The UTF-16 to UTF-8 image conversion builds each code unit from its two bytes in two places: once for the unit itself and again for a possible trail surrogate. The tests check surrogate pairs in only one byte order and a lone trail half in only the other. A mistake in one copy could go unnoticed. Both byte orders should be covered for pairs and lone halves, with identical output.

In `Utf16ToUtf8Image`, the loop over `units` reads the low and high byte of unit `i` from offsets that depend on `little`, joins them into a `UChar32`, and, when it sees a lead surrogate with another unit after it, repeats the same indexing for unit `i + 1` to get the trail. The two copies are equivalent today, but they are separate. The tests pair each surrogate case with only one value of the byte-order flag, so an error in the trail copy for one order could slip through. I'll move the assembly into one local lambda, `unit(k)`, which reads the two bytes at `s + 2 + 2 * k` and puts them together per `little`. The main read and the trail read both call it, so the two reads cannot drift apart. The output should not change. The bounds check `i + 1 < units`, the `U16_IS_TRAIL` test and the replacement for lone halves stay as they are.

The tests should pin down a supplementary character followed by an ASCII letter in the byte order that was missing, giving the BOM, the four-byte sequence, then `b`. They should also cover a lone trail half after `x` in the other order, giving U+FFFD.